When the main window's menu is opened with Alt+Space, typing an item's letter does nothing. C does not close the program and N does not minimise it, so keyboard users have to reach for the mouse. The skinned menus, including the popup menus and their submenus, should respond to item letters the way ordinary Windows menus do. Closing through the window menu must also end the program cleanly, with exit code 0, and save the settings, just as the other ways of quitting do. Minimise should hide the window and leave the program running.

Today the window procedure's dispatch handles owner-drawn menu items through DispatchMenuOwnerDraw. That function routes WM_MEASUREITEM and WM_DRAWITEM to the owning menu, whichever window receives them. Every other message, WM_MENUCHAR included, falls through to WindowProc. Our items are owner-drawn, so the system has no text in which to find their letters. A typed letter therefore matches nothing, and the menu ignores it.

I will answer WM_MENUCHAR in the same central place, renaming the function to DispatchMenuMessage so it also receives wParam. Because it sits at the dispatch point, it works for any window and any submenu depth. The alternative would be handling the message in each form's WindowProc, but a popup menu can be opened by any window, so that would miss cases.

The answer is built from the open menu's items. Separators and disabled items count as empty captions, so they can never be chosen. The highlighted item is passed along so that several items sharing a letter are visited in turn. A unique match executes the item. If the menu holds none of our items, the handler returns false and the default handling stays in place. All of this goes through a shared MenuKeyAnswer helper. A skin-level test should cover letters at depth and shared letters, and also Alt+Space followed by N and then C on a framed form.

At the program level, the end-to-end suite needs a PressAltSpace in the test support, next to PressAltF4. It also needs a helper, ChooseFromWindowMenu, that does three things:
- brings the main window to the foreground, giving up if it never comes forward;
- presses Alt+Space and waits for a visible top-level window of class "#32768" owned by the program's process;
- pumps messages for 200 ms so the menu is ready to take keys, then types the letter with SendInput through VkKeyScanW.

One test clicks "Display Notification" with settings kept and chooses C. It should pin down that the program exits within the patience limit, with exit code 0, and that NotifyShots is stored as 1, which proves Close takes the same saving path as the title-bar double-click test. A second test chooses N. It should pin down that the main window stops being visible and that the program is still running, since minimising must not be mistaken for quitting.